Grids sort text by the workstation's locale, so on an English or C/POSIX machine Croatian names land in the wrong places. Even under a Croatian locale, names starting with Dž, Lj or Nj, and Ć, Đ, Š and Ž need to hold their places in the alphabet. Grids should always sort in the Croatian alphabet. Separately, near the height where the rows just fit, the vertical scroll bar can keep appearing and disappearing. Moving the focused row by keys, search or program can also leave it out of view, notably in banded grids. All three need covering tests.

Today the sort test is built around the locale. Its data rows pair a locale with its own expected string. Under Croatian, "čakovec" falls after "Cres". Under C the test expects English rules, with "čakovec" first and "Šibenik" before "Split". The names are loaded in a fixed jumbled order. That is now the wrong contract: the collator header should promise the Croatian alphabet on every workstation. The test must expect a single string whatever the default locale is, and I will run it under Croatian, English (UK) and C.

The old list never reached the hard cases, so I am widening it. It needs Ć right after Č, Dž after plain D words and Đ after Dž. It needs Lj after L and Nj after N as letters of their own, Š after S, and Ž after Z. Lower and upper case must also mix, as in "cavtat" before "Cres". I will write the expected order once, split it on spaces, and load the names backwards. That way an unsorted model, or one that keeps load order, cannot pass by accident. The locale is set before the grid is built and restored afterwards, as now. How the collator gets the digraphs right still needs a look on the implementation side.

The scroll bar problem comes from column auto width. When the vertical bar shows, the viewport narrows and the columns refit. In banded grids that can probably change the layout enough to flip whether the bar is needed, so the view oscillates. A bar-visibility signal would not catch this, so I need to count Show and Hide events on the bar itself. A small event-filter class that bumps a counter is the simplest way.

The test takes a tall window and checks that the bar is hidden. It works out the overhead as the window height minus the viewport height, and takes the fit as that overhead plus the records times the row height. It then tries heights from the fit minus the bar width up to the fit plus the bar width, one pixel at a time around the fit itself. At each height it lets events settle, zeroes the counter, settles again, and requires no toggles. The bar must be visible exactly when the rows exceed the viewport. At the maximum value the last row must be whole, and at zero the first row must start at the top. I run it plain and banded, with the footer on and 1, 4, 11 and 40 records, then finish with a wide resize in one step.

For keeping the row in view, I expect the trouble is focus moves that do not go through the view's own current-index scrolling. Clicking a non-first cell in a banded row is one such path, and so are search and program-set focus. The test uses 60 records in a window about six rows tall, with incremental search on the name column. It clicks the group cell of record 1, then presses Down nine times and uses Ctrl+End, Ctrl+Home, PageDown, typed search "N45", and finally setFocusedRecordIndex(20).

After each step it checks the focused record, and that its rectangle lies inside the viewport. It also checks that the bar value plus the row's top equals the record number times rowHeight(), which pins the bar to the real row positions. After Ctrl+Home the value must be zero. Other suites change in the same effort, for zone boxes, channel sizes and ID locks, but they do not touch this file.